The settings panel in the main window lets users toggle notifications and log out, but offers no way to change their account password from inside the client. Users should be able to start a password change from the settings panel, next to Log Out.

In MainWindow::setupUi the settings column holds a "Settings" label, the notifications toggle, a hidden passwordNotice, a stretch, and then the Log Out button, which is a local that calls onLogoutClicked. Nothing there starts a password change. The protocol side is gaining a changePasswordFrame(oldPassword, newPassword) builder, and the client's signal count in the malformed-frame test goes from 13 to 16, so the server round trip is probably being wired in elsewhere. What is missing here is the UI entry point.

I'll add a "Change Password…" button as a member, not a local like logoutButton, so it can probably be disabled while a request is pending or while logged out. It gets an object name so tests can find it. I'll place it after the stretch and just above Log Out so the account actions stay together at the bottom. Its clicked signal connects to a new onChangePasswordClicked slot, which still has to be declared in the header. That slot probably asks for the old and new passwords and sends the frame. A test should find changePasswordButton by name, check that it sits above Log Out, and check that a click reaches the slot.